When a microscope mapping finishes in the main window, the toolbar's Save button stays greyed, even though the scan's file is still open and complete. Nothing in the window lets the user keep a copy of the scan they are looking at. After a run (or after opening a scan), Save should be enabled. It should let the user choose whether to compress the copy, ask where to write it, and confirm with "The microscope scan file has been saved as <path>". A fresh mapping that has not been measured should keep Save greyed.

Today MicroScanDocument::MicroScan_LoadFile ends by finding the "Save" tool and disabling it outright. The tree-building step, MicroScan_BuildTreeSetMode, never touches it. So whether the scan arrives from a finished run or from Open, Save is off. The copy path with its compression dialog exists, but the toolbar can never reach it. The grey state is not a real constraint: the document's File is still open and holds a complete scan when the tree is built.

I will stop hard-disabling Save in the load path. At the end of MicroScan_BuildTreeSetMode, after the tree and status are set, I enable Save exactly when File.IsOpen(), then call m_c.RefreshTools() so the toolbar reflects the change right away. Tying it to the tree build rather than to the end of a run covers both ways a scan becomes shown with one rule. Gating on File.IsOpen() rather than enabling unconditionally avoids offering Save when no file backs the view. A newly initialised mapping mode has no measured scan yet, and Save has to go grey again there. I expect mode Init to reset tools, and the test will check that.

The window-level test runs a small 2×1 map and asserts the file is open and the MAPS tree node exists. It checks Save is enabled, then queues the FCompressMicroscopeFile dialog accepting a plain copy, a save-file answer in the test home, and an OK box. It dispatches Save, then checks the confirmation text names the copy and that the file exists on disk. Finally it re-inits "TCSPC multi point Mapping" and expects Save disabled.